Building force diagrams for a large result file (tens of thousands of member records) calls the status-bar progress update once per record. That floods the window with redraws and slows the build. The bar should still move smoothly, and it should still show the empty and full states, without doing more drawing work than the screen can show.

Right now SetProgress clamps the percent and calls progressBar_->setValue on every call. The diagram builders call it for each record they read: BuildLoadCase in its visitor, and BuildEnvelope in both of its passes. A file of 60,000 records therefore asks for 60,000 updates, even though the percent changes only about a hundred times. Inside a long step the bar redraws as soon as its value changes, so every call costs drawing time. I fix this in two places. In the builders, a small ProgressSteps helper passes a value on only when the percent actually differs from the last one.

In the window, I cap drawing at about one frame (16 ms). A value is drawn at once if it is 0 or 100, if nothing has been drawn yet, or if a frame has passed since the last draw. Otherwise I store the latest value in progressPending_ and start a single-shot progressLater_ timer that draws it when the window next has time. A direct draw clears any pending value, so the timer cannot later overwrite a final 0 or 100 with an older value. The header needs QElapsedTimer, the timer and the pending field. Tests should check three things: 0 and 100 always draw immediately, a burst of values leaves the last one on the bar, and a stale pending value never replaces a later direct one.